The terminal code keeps two private copies of the same small helpers: the check for "would block", the conversion of a duration to a timespec, and opening the terminal again by its name. The copies can drift apart, and a fix made to one is easily missed in the other. I want one shared definition of each, used by both places, with no change in how the program behaves.

This file's anonymous namespace defines `would_block` and `as_timespec`. The held-terminal file defines the same two, along with `own_non_blocking_reader`, which calls `ttyname_r` and then opens the name read-only and non-blocking. `open_for_echo` here repeats the `ttyname_r`-and-open step with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. I plan to make these public in the platform namespace, declared in the shared header and defined once in the held-terminal file. The open step becomes a single `open_terminal_anew(terminal, flags)` that adds `O_NOCTTY | O_CLOEXEC` itself and moves the result above the standard streams. The reader calls it with `O_RDONLY | O_NONBLOCK`, and `open_for_echo` calls it with `O_WRONLY`. Taking flags is better than two near-twin functions, because the only real difference is the access mode and the non-blocking flag.

`open_for_echo` must keep its fallback. It still returns -1 when echo is off. When the fresh open fails, it falls back to `dup(terminal)`, and that dup needs its own `above_standard_streams` call, since the new function only lifts what it opened. `as_timespec` must still treat negative lengths as zero. The header needs `<ctime>` for `timespec`. I'm also tidying `take_reported_signals` to return the stopped duration directly instead of a one-field struct. No test should need to change in meaning. The existing suspend tests, with the two stop-during-reading cases folded into one parameterised table, should keep pinning the echo and the re-shown prompt.